Drawings from before R2004 can be misreported as "cut short" when they are actually damaged. The report only compares the end the file records for itself with the real file size, so a bad header or classes locator that points past the end gets blamed on truncation. Yet those sections come before the object map in every drawing. If the map fits in the file but the header variables or classes do not, the file is not short. An address is broken. Such files should be reported as damaged and not as truncated, so users get an honest diagnosis.

Today `p_reportState`, for a file not under a container, passes two flags to `reportDrawingState`. The cut-short flag is `recordedEnd_ > stream_->size()`. The damaged flag is `stream_->wentPastEnd() || mapUnreadable_`. `recordedEnd_` is built up through `p_noteEnd` from what the file says about its own extent. `p_readLocators` already keeps `mapStart_` and `mapEnd_` from the object-map locator and `classesEnd_` from the classes locator. Nothing, though, checks the header and classes locators against the real size. A file whose header or classes locator points past the end therefore looks only truncated.

The fact I want to use is about order: the header variables and the classes sit before the object map. If the map lies wholly inside the file, everything before it must too. So in `p_readLocators` I keep the larger end of the header and classes locators in a new `frontEnd_`. I add it as unsigned 32-bit values widened to 64 bits, so the sum cannot wrap. A small predicate then says the address is broken when `mapStart_ <= mapEnd_`, `mapEnd_` fits in the size, and `frontEnd_` exceeds the size. I compare the map bounds as 32-bit values too, to match how the seekers are read. I could reuse `classesEnd_` from `offsetSum`, but it leaves out the header locator, and I'm not sure how `offsetSum` treats overflow without checking it. Computing the end directly is clearer.

For the edge cases, a map whose start lies after its end is already inconsistent, and I don't want it to set off this verdict. A map that runs past the size means the file may really be short, so that case stays with the truncation test. When the address is broken I set damaged and clear cut-short together, so the two verdicts don't both appear. The container branch stays as it is.

Tests should cover three files. First, a pre-R2004 drawing whose classes or header locator points past the end while the map fits: it is reported damaged, not cut short. Second, a truly truncated file that is missing part of its map: it is still reported cut short. Third, an intact file: it gets neither flag.